On the transfer-data screen, the output button is too narrow for its caption, and the 出力項目選択 output-options group box is too short, so its caption and option controls look cramped or clipped. Both should be resized so their contents show fully and the screen reads cleanly.

Right now OutputButtonWidth is 2000 twips from OutputButtonLeft 9700, and Frame2, the 出力項目選択 group box, sits at twips (2200, 620) with size 5600 by 600. Its QHBoxLayout uses zero top and bottom margins, so the group box title and the option controls compete for 600 twips of height. I widen the output button to 2400. I also raise Frame2 to a top of 560 and make it 680 tall. That grows the frame by 80 twips while its bottom moves only from 1220 to 1240, so it stays near the controls below it.

I keep the fixed-twips layout the rest of the screen uses instead of switching to size hints, because everything else is placed with TwipsRect. Widening the button may make it overlap whatever sits to its right. I need to check that, and whether anything sits just above or below Frame2. A screenshot or geometry test should check that the button and the frame don't overlap their neighbours.